Screen-reader users get no spoken feedback when they click the form's six command buttons. Clicking the term or sum button, erasing the output, emptying the entry boxes, or showing the author credit or input rule changes the window silently, so a blind user cannot tell whether anything happened or what was written. Each click that actually does its work should be announced, along with the lines it wrote. A calculation rejected by the out-of-range message box should not be announced as if it succeeded.

Today the six click handlers each call one helper and give nothing back. Command1_Click and Command2_Click hand a line builder to WriteCalculated, which tries to build a PrintLine from the captured entries. If that fails, it shows a message box in the small font and returns early without writing. Otherwise it writes the line to output_. Command3 clears the output, Command4 clears the four text boxes, and Commands 5 and 6 write a fixed pair of text lines. None of these tells assistive technology anything, and the caller of WriteCalculated cannot tell whether a line was written.

The plan is an announcement after each click, passing the form, which command ran, the output, and the index of the first line the click produced. For the writing commands I record output_->Lines().size() before the write, so whatever is appended from that index on is the new text to speak. For erase and empty there are no new lines, so I pass the current size after the action, which leaves nothing to read beyond the command itself. To keep a rejected calculation silent, WriteCalculated needs to report its outcome. I make it return false on the error path and true after writing, and update its declaration in the header to match. The message box already speaks for the failure, so announcing success there would mislead. I keep the announcement in the handlers, not inside WriteCalculated or WriteTextLines, because only the handler knows which command was clicked.

A test should check four things. A valid term or sum click announces exactly the one new line. An out-of-range entry announces nothing. The credit and rule clicks announce their two lines. Erase and empty announce with no lines, even when the output already held text.